Loading and saving a large settings file is slower than it should be, and repeated loads and saves of the same store pay the full cost every time. Big files, especially ones with a single section holding a long list of values, take noticeably long to parse and write back. Reading one value also copies it even when the caller only wants to look at it. Loading and saving should get faster, most of all for big stores and long sections, with the file format, error messages and size limits unchanged. Callers also need a way to inspect a stored value without copying it.

Today `readFile` builds a new `std::string` of the file's size on every load and returns it in an optional, and `commit` builds a new string from `formatRegistryText` on every save. For a store of many megabytes, each fresh buffer is touched page by page, and that costs more than the reading or formatting itself. On the parsing side, each `[section]` header creates a key through `tree.createKey`, and its values are then added one at a time. The key's value vector and its open-addressed index grow in steps as they fill, so a long section is moved and rehashed several times over.

For the buffers I want memory that lasts from one load or save to the next. I'll keep two `thread_local` strings, one for reading and one for writing. They must be separate because a commit could, in principle, trigger a load. A small RAII guard clears the buffer on entry. On exit it drops the buffer if its capacity is above 8 MiB, so one huge store doesn't pin that memory for the life of the thread. Because the guard does this in its destructor, it still happens when `readFile` or the parser throws. `readFile` now fills a caller's string and returns bool, with false for a missing file. It can still simply `resize` to the stat size plus one, because the buffer has just been cleared and resizing fills it with zeros as before. The grow-on-read loop and the 256 MiB limit stay as they are. The parser reads from a view into the thread buffer, so the tree must copy whatever it keeps. I believe it already does, but that needs a check. For formatting, I'll add an overload that writes into a given string, and have the old function call it so existing callers keep working.

For long sections, when a header opens a key that has no values yet, I'll reserve room up front. The count is the number of lines up to the next line starting with `[`. That is only an upper bound, because blank lines are counted too, so I cap it at 65536 to keep a sparse file from over-allocating. Skipping the reserve when values already exist keeps a repeated section from reserving twice. The key's `reserve` has to size both the value vector and the index. `set` then has to grow the table before it inserts, not after, so that a pre-sized table is used as it is and the slot found is valid for the insert. `reindex` takes the target count explicitly. I'll also fold the high bits of the FNV hash into the low bits the mask uses, since the multiply only carries upwards and similar names would otherwise cluster.

For lookups without a copy, I'll add a `findValue` that returns a pointer into the tree. It is valid only until the next change. Both registry implementations override it, and the base interface probably needs a matching virtual declaration, which I still need to look at.

Edge cases I'm watching: an empty file, a missing file (which still gives an empty tree), and a file that grows while it is being read. There is also a value line that might begin with `[`. Values start with `"` or `@`, so the line count should only ever overcount. Another is a section with no trailing newline, which is why the count adds one.

Tests should check several things. A store with one section of many thousands of values must round-trip exactly. Repeated headers for the same key must merge correctly. Erasing values and then setting new ones must still find every name, which confirms the index is rebuilt. The new format overload must produce output identical to the returning version. Two loads and two commits in a row must give identical results. After a store over 8 MiB, the next small load must still work. Finally, a parse error must still report the file and line.